The editing-profile preview builds its ffmpeg filter text from bare numbers. A unit list's choice arrives as an int (0 pixels, 1 input width, and so on), and the resize aspect choice as 1, 2 or 3, with only a header comment saying which is which. The profile record and the window each keep their own idea of what these numbers mean, so a mismatch would quietly produce the wrong filter. I want the preview helpers to take the same named unit and aspect choices the profile uses. The output must not change, including for a damaged unit byte, which adds no suffix.

Today UnitTerm gets an int unit. It treats 0 as pixels, floors the number and drops a lone ".". For any other value it adds suffixes[unit - 1], but only when unit is at least 1 and inside the list; otherwise it returns the box text alone. ResizeOptions compares aspectMode with 3 and 2, and BorderOptions maps 1 and 2 to "*iw" and "*ih". The window passes combo indexes and hand-picked 1/2/3 codes. Nothing ties these to the unit and aspect fields in the profile record, which the window stores as uint8_t.

I'll make the helpers take the profile's own enums, SizeUnit and AspectSetting from EditProfileRec.h. That is better than adding named constants in the preview code, which would only make a second copy of the mapping. UnitBox holds a SizeUnit that defaults to Pixels. FieldOfUnit and OnUnitChosen in the window switch from uint8_t to SizeUnit, and the preview's unitBox lambda converts the combo index. The Preview switch can also use the named operations while I'm in there. In UnitTerm the pixels case is now tested by name, and the suffix index comes from int(unit). I am dropping the explicit `>= 1` check. That is sound only if SizeUnit's underlying type is unsigned, which is probably uint8_t, matching the record field. I need to confirm that, because a negative value would index the list before its start. Pixels has already returned by that point, so the smallest value left is 1.

The tests move to enum values and keep every expected string. Values that have no name (3 and 4 for output sizes) and damaged ones (-1 and 7) are written as SizeUnit(n). The row with SizeUnit(-1) and SizeUnit(7) must still give "crop=320:200". Running it checks that the range test still works after the narrowing.